A timed search can run well past its hard time limit when the machine slows down partway through a move, as on a shared CPU. The poll schedule assumes the node rate seen so far will hold. It also guesses a fixed interval at the very start of a move. Searches should stop close to the hard limit even if speed drops sharply at any moment. Polling more often must not make the search pay for an input check on every poll, since that check is a system call, or a turn of the event loop on the web.

Today `pollInterval` guesses when `elapsed` is zero: the minimum interval if the hard limit is under 1000 ms, otherwise the maximum. Later it aims the next poll at half the remaining time, at the rate `nodes / elapsed`. If the speed falls by a large factor just after a poll, that interval can carry the search far past `hardLimitMs`. The truncated millisecond count also overrates the speed early in the move. I plan to divide by `elapsed + 1`, which removes the zero special case and errs toward a slower estimate. I also plan to aim at a sixteenth of the remaining time instead of half. The existing clamps to `MIN_POLL_INTERVAL` and `MAX_POLL_INTERVAL` stay.

More frequent polls make the input probe in `pollInput` costly, because it runs on every poll. For timed searches I will probe input at most every 5 ms of elapsed time and keep the clock check on every poll. The time of the last probe persists across searches. A new search starts with an elapsed time below it, and the unsigned subtraction wraps, so the first poll probes at once. Untimed searches keep probing on every poll. I will move line serving into its own helper. That also fixes an oddity: an empty line currently returns false immediately. It skips the later lines, the hard-limit check and the `nextPollAt` update. Empty lines should just be skipped.

The test for the old halving rule has to go. The new test should simulate a search whose speed drops up to fifteen times at various points in the move, across several speeds and hard limits. It should check that the poll that finds the limit comes at most one floor interval at the slow speed, plus one millisecond, past the limit. It should also pin a few exact values, including the floor near the limit and the ceiling at high speed.